Several lines in the typing benchmark run past the project's line-length limit. These are the 60-ideograph chapter string and the per-iteration counter computations, and the GBK position code has similar lines. The formatter check flags them, and long lines are hard to read in review. Wrap them to fit the limit, without changing any behaviour or any benchmark output.

In this benchmark file, the literal passed to QString::fromUtf8 in Chapter sits on the same line as the declaration. Its continuation is aligned under the opening parenthesis, so each half of the ideograph line runs far past the column limit. In BM_TypeIntoChapter, the `iterations` computation with its nested static_cast and std::max<benchmark::IterationCount> runs over the limit, and so does the `read_KB_per_key` counter assignment. The fix is purely mechanical. I break after the opening parenthesis of fromUtf8 and indent both string halves by four, so adjacent-literal concatenation still yields the same 64-character line. The two long statements get broken after the `=` with a four-space continuation. This matches how a formatter would wrap them, so later formatting runs will leave them alone. The alternative of shortening names or splitting the ideograph string into more pieces would change the text people read, for no gain.

The same cleanup applies to the GBK table code. There, the `byte` lambda becomes a multi-line body and the `packed` initializer wraps its last element. Nothing semantic changes: the string content, the counter names and the arithmetic all stay identical. A build plus the existing benchmark run should confirm the counters and the ratio are unchanged, and the format check should pass.